When the UDP output feeds a network slower than the stream, sending to it slows the receiver's stream thread. The thread then falls behind the box, the box's channel can overflow, and the recording loses packets even though only the network was slow. A slow or stuck UDP destination should never cost the recording anything. The stream thread should keep reading at full pace. Datagrams the link cannot take should be dropped on the output side, counted, and reported once in the memo with their number. Data the box sends between the thread's start and its release must also be read, not thrown away.

Today the stream thread hands each block to the UDP output and sends it itself. The existing output test is named for a full send buffer being "waited for", so a full kernel buffer probably holds the stream thread for a moment on every refused datagram. With a link that takes about 1 Mbit/s against a faster stream, those moments add up. The thread drains the box's channel more slowly than the box fills it, the channel refuses data, and the loss shows up in the recording, where it does not belong.

I want the wait off the stream thread entirely. The output gets its own sender thread and a bounded queue of datagrams. The stream thread only enqueues, and when the queue is full the block is dropped and counted right there. I could instead shorten the wait or drop straight at the socket on EAGAIN. A short wait is still a wait. Dropping at the socket alone would throw away datagrams on every brief burst the kernel cannot absorb, while a queue smooths those bursts out. The sender thread treats EAGAIN, EWOULDBLOCK and ENOBUFS as "full" and waits for room there, where waiting harms nothing. On disconnect it drains what is pending within a bounded time before stopping.

Drop reporting must not flood the memo. The first drop says "UDP output: datagrams could not be sent (…)" once. When the output is quiet again, one line "UDP output: N datagrams were not sent" gives the count. Because reports come from the output's threads, they reach the window as queued calls, so a test has to process events to see them. Nothing from "Stream from the box: " should appear in this case, because the box's channel never overflowed.

Separately, the stream thread's purge of channel B moves to its start while it is still held. Before, the thread purged only after release, and anything that arrived between the thread's start and the purge was lost. Now the purge happens once, while held, and the loop after release reads what came in meanwhile with no second purge. The pause/release test has to change with it. It should wait for rxPurges to rise while the thread is suspended with zero passes. After release it should see passes grow while rxPurges stays put.

Other tests depend on sends being synchronous. The dropped-datagrams test used to hit drops almost at once. Now it must first send until the kernel stops taking datagrams, using SendBlock followed by WaitUntilSent, and only then fill the output's own queue until three blocks find no room. The loopback receiver in the intake tests should call WaitUntilSent before reading, since the datagrams now leave on another thread.

The new window test needs a genuinely slow link and a box that keeps sending in real time. For the link I use a local datagram socket pair whose peer thread takes one datagram every 10 ms and can later be told to drain everything. For the box, a helper advances the virtual clock with the wall clock. I raise the box queue's capacity to 1 << 20 so that only a real stall overflows it, not a busy moment on the machine. I stream at least 3000 blocks, which is more than the output's queue plus what the link takes. The test then pins down several things. The channel's dropped count does not rise after the start purge. The intake drops fewer than 188 bytes. The recording is a stretch of what the box sent and lost under 2 blocks at the end. Sent plus Dropped equals the recording's block count, with Dropped above zero. Every datagram the link took is a later block of the recording, in order. Each of the two "UDP output: " memo lines appears exactly once, and no "Stream from the box: " line appears.